An MP3 can hold bytes between two frames that start with something that looks like a frame header and happens to decode, as a frame at a different sample rate from the stream's. Once converted to the stream's rate, that false frame gives fewer frames than the time it covers. The decode from the start then falls behind the timestamps that follow, so samples and seeks no longer line up with what FFmpeg gives. Such a shortfall should be found and made up, just as packets that decode to nothing already are. A seek should also not be thrown off by the rate such a frame leaves behind in the decoder.

Today FindUndecodablePackets first checks the frame headers with FramesFollowOn and returns early if the stream is unbroken. Otherwise it reads packet by packet, sends each one to the decoder, and records a lost stretch only when a packet gives no samples at all after the first sound. The size of that stretch comes from the packet's duration, or from dec_->frame_size. This catches damage and a false header that leads nowhere. It misses a false frame that does decode. Take a stream at 32 kHz with a false 44.1 kHz header in the junk: the packet gives samples, so `gave` is true, and nothing is recorded. Yet after resampling, the output is shorter than the packet's time.

Counting samples from the decoder per packet would not fix this, because the shortfall only appears after conversion to the stream's rate. So I want to measure what Read actually gives. I will loop on DecodeMore and count the frames it leaves in pending_, using the channel count and BytesPerSample(format_), then clear pending_ so nothing builds up. I will compare the total against the place each frame's timestamp puts it (lastAt_, when lastKnown_ is set). Whenever lastAt_ differs from what has been given plus what has already been recorded as behind, the difference is a lost stretch. It ends at lastAt_ + startStamp_, and `behind` grows by that amount so later frames are judged from the corrected position. The start of the stretch is clamped with max against a negative count. This also covers packets that give nothing, so the old per-packet test and its start-up guard can go. The decoder's start-up should show up as agreement with the timestamps rather than as a gap, and I should check that this holds.

I will build the result in a local vector and move it into lost_ only at the end. lost_ is cleared first, which probably keeps DecodeMore from padding gaps while I am measuring them. If Read fills from lost_, the measured decode has to be the unpadded one. After that, Reopen returns to the start as before.

Separately, SeekTo calls avcodec_flush_buffers. After a flush, FFmpeg's MPEG audio decoder labels the first frame with the rate of the last frame it decoded, and a false frame may have set that to a different rate. Setting dec_->sample_rate back to rate_ right after the flush keeps the first frame after a seek at the stream's rate. Otherwise the resampler set up after swr_free could be built for the wrong rate.

For the test, the LibraryData case's FalseHeader flag turns into a JunkStart string, so the junk can begin with any bytes. The existing false-header file keeps its four header bytes. A new file, encoded by lame at 64 kbit/s and resampled to 32 kHz, gets 204 bytes of junk inserted at frame 97. The junk starts with that 44.1 kHz header followed by 200 zero bytes, so it decodes as a frame at the wrong rate. The test should pin down that samples at every seek match FFmpeg's and that the reported length accounts for the shortfall. The chain entries only need their argument changed from false to an empty string.